When a plan is opened for an evaluation (the shopping list, the nutrient analysis, the ranking graph, the client report), the reading-problems window lists everything the plan reader noted. That includes harmless notes such as empty lines, a TAB read as a blank or a missing person line, so the notes that matter get buried. The window should list only what changes the figures without the evaluation saying so: unreadable or negative amounts, lines kept as headings, a damaged person line, and a converted file. The full report should stay available for the plan editor.

Right now `LiesPlandatenZeilen` records every finding in one `Lesebericht` through `b.Zeile(...)`. It covers text kept as a heading (259), a non-empty, non-zero amount on a row without a code (also 259), a TAB too many (260), an amount that cannot be read or is below 0 (258), and an unreadable or damaged person line (261). `LiesPlandaten` then puts the conversion report in front of it, and that combined report ends up in `d.bericht`. The evaluation windows merge the `bericht` of each `Mehrplan` or `Planauswertung` and pass it to `ZeigeLesebericht`. So they show notes that cost the evaluation nothing. They also show missing foods, which the evaluations already name themselves.

I will keep `bericht` whole and give `Plandaten` a second report that receives only the findings that matter. The alternative would be to filter `bericht` afterwards, by message number or by text. The texts go through `TextOder` and are translated, and `Lesebericht` probably carries no category that would let me filter reliably. So I will copy each relevant finding at the moment it is made, using `b.Befunde().back()` right after the matching `b.Zeile` call. This needs braces around the two one-line `if` bodies. In `LiesPlandaten` the conversion report goes in front of this second report, the same way it goes in front of `bericht`.

Taking `Befunde().back()` assumes that `b.Zeile` always appends exactly one entry. I still need to check that it never merges, caps or skips entries; if it did, I would copy the wrong finding. The 260 note, the no-person-line case and empty lines stay out on purpose. Unknown foods stay out as well, since the evaluations name them on their own. `Mehrplan` and `Planauswertung` also need the new field, and wherever they are built from `Plandaten` (probably `LiesMehrplan` and `WertePlanAus`), the field has to be carried across; I still need to look at those places. Then the shopping list, analysis, graph and client report pass the new report to the window instead of `bericht`.

A test should read a plan containing a heading line, a code-less row with an amount, a negative amount, a row with a TAB too many, empty lines and a damaged person line. It should check that the new report holds only the 259, 258 and 261 findings, in file order, and that `bericht` still holds everything. A second test should read a file that needs conversion and check that the conversion notes come first in both reports.